The presentation benchmarks only cover the direct path that writes the window's own surface, at scale 1 and 2, plus SDL's scaled blit. The vsync-paced presentation has no numbers at all. Its copy runs while the frame loop holds the screen lock, so a slow copy stalls drawing. I want to see what it costs for a 640x480 frame that changes every pass: the locked copy by itself, and the whole present through SDL's software renderer. Both should be set against a plain memcpy of the frame, with targets that flag the copy if it drifts.

This benchmark file registers a "present" section: the driver's `Present` at scale 1 and 2, and `SdlScaled` with `SDL_BlitScaled`. Its one target holds scale 2 to no more than three times scale 1. All of that is the surface path. In the driver, once the paced mode is on, `present` returns straight into `vox_paced_copy` with the palette and the layout's scale, under the update lock. `vox_paced_show` runs later, in `pause_between_passes`, after the lock is released. So the paced path splits into a locked part and an unlocked part, and neither is measured.

I want two rows in a new section. "copy" times only `vox_paced_copy`, which is what the lock holder pays. "present" times the copy plus `vox_paced_show`. Because the two phases have to be separated inside one iteration, I time each pass with `steady_clock` and report it through `SetIterationTime`. The registrations then pass the extra `true`, which I take to mean manual time. In the copy-only row, `vox_paced_show` still runs after the timer stops, so every pass goes through the same states as it does in the driver. I don't want to time a copy that never gets shown.

The input needs care. My understanding is that the copy compares whole rows before writing them. A frame that never changes would measure only the comparison, and a change at the start of each row would cut the scan short. So I alternate two frames, `a` and `b`, where `b` differs from `a` in the last pixel of every row. Every pass then brings a new frame, and each row is changed only at its end. The dirty array marks every row, and the palette is all zeros, which is fine for 32-bit pixels.

For the renderer I call `SDL_CreateSoftwareRenderer` on an RGB888 surface of kW·n by kH·n, which stands in for a desktop without a GPU. I start the mode with `vox_paced_start(MODE_VSYNC)` and call `vox_paced_attach` with the frame size and 60 Hz. If attaching fails, I skip with an error rather than time nothing. At the end, `vox_paced_close` runs before the surface is freed, matching the driver's "renderer before its window" order. The texture is frame-sized, and the scaling happens in the renderer. That is why bytes per pass is kW·kH·4 at both scales, and why the copy at scale 2 should cost about the same as at scale 1.

For the baseline I add a `Memcpy` case that copies one frame, with `ClobberMemory`, timed the same way. It appears as a "memcpy" column in both rows so the ratios read directly. I declare the columns with `Columns` and add a `SectionNote` saying what each row contains, since the table alone cannot say that "copy" stops at the lock.

The targets pin the claims that matter. The paced copy at scale 1 should be no more than 1.5x the memcpy, because the row compare and the texture write should stay close to one pass over memory. The copy at scale 2 should be no more than 1.2x the copy at scale 1, which catches any scaling that creeps under the lock. The "present" row gets no target: the software renderer's cost is SDL's, and it is reported only for context. I also need the driver header (probably for `MODE_VSYNC`), the paced-present header, and `<chrono>`.